The CMP-stack velocity program writes its DZT output and its information report one at a time. If the run fails or is interrupted between or during the two writes, a half-finished set is left on disk. Both files should either appear together or not at all.

Today MidgSaveDztData hands its data to WriteVelocityDzt, and MidgSaveInfo hands its text to WriteVelocityText. Each writes its file and puts it in place at once. So a failed report only gets a warning, and the DZT file stays on disk beside a missing or stale report. The spfit settings already keep pending_dzt and pending_inf output handles for this. I am moving those two fields up into VelocitySettings so MidgInfo inherits them. I am not adding a second pair to MidgInfo. In the midg save functions I pass in.pending_dzt and InfoPtr->pending_inf through to the writers, which I assume accept an extra OutputFile* argument (worth checking). When the pointer is null, a file is still committed immediately.

The main program then points the two fields at local OutputFile objects and calls CommitVelocityOutputs. It replaces the old warning-only VelocityInfoFailure: on any failure it discards both outputs and reports an error. The shared commit path means twarp's hand-rolled rollback can also use the common CommitOutputs. A test should force the report write, or its commit, to fail and check that no DZT file remains at the final name. It should also check that a successful run produces both files.